When the program opens on a screen smaller than the one whose window size it remembers, the window comes up larger than the free area of the screen. Part of it, perhaps the bottom of the canvas, then lies off screen. The window, title bar and frame included, should fit the available area so the whole board stays visible.

Today place_normal_window resizes to sizeHint(). The hint is the canvas area the player left, under the menu bar, so a size saved on a big monitor is applied whole on a small one. Then place_frame moves the frame to the top left of availableGeometry() but never checks whether it fits. I bound the wanted size to the screen's available size less the frame margins, taken as frameGeometry minus geometry. Before the window is shown those margins are probably zero or not yet known, so this first bound can still leave the window too large by the decoration.

For that reason place_frame checks a second time, once the frame is real. It measures how far frameGeometry exceeds the available area on each axis, clamps negative excess to zero, and shrinks by the rest. I considered sizing from adjustSize(), but the existing comment rules it out because it cuts tall windows. The maximised path keeps taking the bounded size as its restore size. A test should pin a window whose saved size is larger than a small screen: afterwards its frame lies wholly inside availableGeometry. It should also confirm that a window which already fits keeps its size.